The integer-key test of map adds only checks, on a 7-bucket map, that a key's bucket is somewhere in range. Maps with power-of-two bucket counts, the common case, are never tested, and nothing says which bucket a key belongs to. Negative and extreme keys could land in the wrong bucket unnoticed. The test should fix each key's bucket exactly, for power-of-two and other counts alike.

Today the test builds one map with 7 buckets. It adds a set of keys: 0, 1, 6, 7, -1, -7, INT64_MIN, INT64_MAX and a large positive one. It reads each back, checks its value, and only asserts that `current_bucket` is below 7. The bucket choice is now moving toward a mask whenever the bucket count is a power of two, and a division otherwise. A test that only checks the range can't tell a correct mask from a wrong one. It also never builds a power-of-two map, so the fast path would go untested. The rule I want the test to fix is that the bucket is the key taken as unsigned 64 bits, modulo the count. That is well defined for negative keys. For a power-of-two count it equals the low bits, so both branches must give the same answer.

So I loop over counts 8 and 7. Each pass builds a fresh map, adds and finds every key, and compares `current_bucket` with `static_cast<uint64_t>(key) % count`, including the count in the failure message. For 7 buckets, keys like -1, -7 and INT64_MIN are where an unsigned remainder and a signed one disagree.

The checks after the loop keep running against `map`. After the loop that is the 7-bucket map. They confirm that a missing key (2) isn't found and that keys of the other kind are refused. I probably rely on the fixture's `Make` to free the maps; that still needs a look.